A stage change today only checks that the new stage's scene file exists. A damaged binary scene file still passes that check. The old scene is then let go, and the load of the new one is refused, which leaves the player with an empty scene. Changes to a stage whose binary scene file is damaged should be refused up front, before anything of the current scene is released.

At present the constructor decides text versus binary inline: a name ending in 's' or 'S' is text. ReadBinary then refuses a damaged file whole and empties the scene, but only after the load has begun. The stage-change check calls StageSceneExists, which only checks that the name is plain and resolves the path. I will move the text-or-binary test into a static TextForm helper so that a static ReadsWhole can use the same rule. For text, a load keeps whatever it reads up to any damage, so only a file that fails to open is refused. I will check that through ReadDataFileBytes. For binary, I run ReadBinary on a scratch SceneData and report its refused_ flag. That means the check reads exactly as a load would, and I avoid writing a second parser that could drift from it.

The catch is that the scene being replaced may still hold every engine node. For that reason ReadBinary takes a buildNodes flag, which defaults to true, and the scratch scene skips node creation. It also needs a private default constructor. A test should fill every node slot and then confirm that ReadsWhole still succeeds, creates no materials or boxes, treats names case-blind, and returns false for a missing file. The damaged-file cases should also return false.